Tags that link to an earlier character, such as DefineFontInfo, DefineFontAlignZones, DefineButtonSound and DefineButtonCxform, find their target by indexing the document dictionary directly by character id. There is no bounds check, and each site repeats its own cast. The document's derived models, such as timelines, also never hear that a character was defined while the stream is being read. Character lookup should be uniform and tolerant of out-of-range ids, and the models should stay in step with the tag read.

In the post-read hook, a defining tag is stored with `doc.m_vecDictionary[GetCharacterId(record)] = &record`. Font info and align-zone tags then link to their font through `dynamic_cast` on `doc.m_vecDictionary[id]`. The readers in another file had a private `DictionaryEntry` helper that checked the id against the dictionary size. This hook and the button linker did not check at all, so an info or zones tag naming an id past the end reads outside the vector. I'll move every such site onto one typed lookup, `FindCharacter<T>(doc, id)`, that does the bounds check and the cast. The readers call it through `std::as_const(doc)`. Keeping a separate helper per file would only spread the same check again.

The hook also has to feed the document model. At the start of each tag I call `doc.Models().BeginTag()`. After the dictionary entry is set, `doc.Models().Defined(doc, id)` announces the new character, so the model is updated as each definition is stored; a later definition replaces an earlier one. What those calls do inside the model still needs a look. Catalogue and script-text code are moving to `CTimelineModel`, so the model must see definitions in read order. Tests should cover an info or zones tag with an out-of-range or unknown id, where no link is made and nothing crashes. They should also check that a redefinition still links the later record, and that font info reaches a DefineFont while align zones reach a DefineFont3.